Rewriting an output file in place breaks hard links. When the file has other names, only the name we were given gets the new content; every other link still shows the old bytes, so users silently end up with stale copies. A replaced file also always becomes this user's, even where the system would let us keep its owner and group (root always can). We want a file with other hard links to have its content updated so every link sees the results, with a note telling the user that this happened. A replaced file should keep its owner and group wherever the system allows.

Today Commit flushes the stream, stats the existing path, and takes its permission bits without the set-id bits. A new file gets the umask-derived mode. After that the temporary file gets the final name. That is a whole new inode, so any other link to the old inode keeps the old content, and the result is owned by whoever ran the tool. The comment in Commit says so too: the new file is this user's, not the old owner's.

I will keep the atomic replace for the common case. When stat reports st_nlink greater than 1, I will copy instead. Breaking links for the sake of atomicity is exactly the complaint. Replacing the file and then recreating its other names isn't possible, because we can't find them. So the copy reopens the existing path with O_TRUNC, seeks the temporary descriptor back to 0, and copies through a buffer. The copy retries on EINTR, loops over partial writes, and closes the target before failing on a read or write error. Then it fsyncs and closes, and checks both. For this to work the temporary must be readable. The O_TMPFILE open changes from O_WRONLY to O_RDWR. The fallback named-temporary path still needs a look to make sure its descriptor can be read. The cost is that the copy is not atomic: a failure midway leaves a truncated or partial file. That is why Commit now returns whether it replaced or wrote through, and why Run in the batch tool prints a message naming the file in the written-through case. On that path temporary_ stays set, so the destructor removes a named temporary. On Windows nothing changes, and Commit simply returns Replaced.

For the replace path, I try fchown with the old uid and gid first, then fall back to just the gid, and ignore failure. An unprivileged user can often keep the group but not the owner, and failing here would be worse than leaving the file this user's. The chown comes before the mode is applied, and the mode still masks with 0777, so set-id bits never carry over. The declaration changes to return the new TCommitted enum, and its comment is rewritten to describe owner, group and the write-through case.

Tests should check several things. With a second hard link, Commit returns WrittenThrough, both names show the new bytes, the inode is unchanged, and no stray temporary remains. With a single link, Commit returns Replaced and gives the file a new inode. The old permissions are kept but set-id bits are dropped. A brand-new path still gets the usual mode. Where the test runs as root, owner and group of the replaced file are kept. Otherwise, a file whose group the user belongs to keeps that group.